Two things go wrong around a lost or busy link. A device that keeps sending stray characters without ever answering keeps the connect wait going forever. A serial adapter that is pulled while the tool shows "Conectado" goes unnoticed until the user clicks again. Chatter should count against the same roughly two-second wait, so the tool gives up on time but still links when a real answer follows. A hangup while linked should be noticed within a second and reported once, leaving the ordinary disconnected state. The device line should also say why a port failed.

Today the connect wait treats any incoming character as a sign of life. The handshake unit test even records this: a device that chatters "x" for three seconds without a Y keeps the wait going, and the tool ends linked with no message. At 2400 baud a character takes about 4.17 ms, so a device babbling at the wire's pace can hold the wait open indefinitely. I want the wait to add up the gaps between characters and give up once those gaps reach the same 2 s a silent device gets. Resetting on every character is what causes the endless wait. A plain deadline from the click would ignore characters altogether and change the meaning of the silence the existing tests already wait through. Counting gaps keeps the silent case exactly as it is.

For the end-to-end link tests, I fold the chatter case into the silent give-up test as a second case. The silent case keeps its existing kGiveUpTolerance, and the chatter case uses a tighter 0.1 tolerance, since 720 noise characters outlast the wait. Both must end with the single no-device box, the unlinked state, and only "rx Y" received. The opposite edge goes into the parametrised link cases: 360 characters is about 1.5 s of chatter, so the gaps stay under 2 s and the answer behind it still links.

The second problem is the hangup while linked. The present test says it outright: QSerialPort sees the line fail, but the status stays "Conectado" because nothing polls the line while linked, and only the user's next click notices. I want the line's failure to unlink the tool by itself. The test has to pin four things. The status becomes "Desconectado" within 1 s of the hangup. After another 300 ms of events there is still only one port-unavailable box. The disconnect branch's list has run: enviar, fire, horas, segundos_off, Option1, Option2 and Frame1 are all disabled. Texts and selections stay, with minutos still "30" and Option4 still chosen.

"Said once" is the real edge case. A failure that happens during the connect wait is already reported by the wait's own path. The line's failure event must add nothing there, and the handshake unit test wires the failure handler to Conexion_OnComm to check exactly that. A hangup right after an upload is another edge: the sim-window test expects the upload confirmation first and the port message after it, not in place of it.

The device text gets a reason for each failure. After a hangup it reads "Com1: <path> · el adaptador se desconectó". A retry against the vanished line fails quickly, well under kGiveUp, adds a second port-unavailable box, and changes the reason to "no existe o está desconectado". A port held by another program reads "en uso por otro programa". Moving the port list with Key_Down to Com2 must name its device again as "Com2: sin dispositivo", so a stale reason does not stick to a different port.

Elsewhere, the handshake unit tests replace the empty start-up list with the disconnect list the hangup now writes. The new device-server tests through ser2net probably lean on the same failure path, and I still need to check how that path treats a network port.